qlgrid can't say which build it is. There is no --version option, so someone reporting a grid-quality figure or a problem cannot state which release made it. Every Quillon command-line tool should answer --version with one consistent line, and qlgrid is one of them.

At present qlgrid builds a CLI::App around a description string and then adds its options: -n/--count, -o/--output, --seed and so on. The app never sets a name, and it has no version flag. CLI11 registers no --version option unless one is set, so asking qlgrid for its version probably fails as an unknown argument. The sibling tools qlsynth, qlrecover, qlconvert, qlmain and qlv4 are all gaining the same handling. Doing it the same way here keeps the output consistent across the suite.

My plan is to include common/version.h, call app.name("qlgrid") so that usage and help show the program's own name, and set the version flag to quillon::version_line("qlgrid"). That way the text comes from one shared helper rather than a string kept in this file. --version exits before any grid is computed, and there is no clash with the existing option names. A test should pin down that qlgrid --version exits successfully and prints exactly version_line("qlgrid").